The simulation tests of the synchronisation only ever stop a synchronisation by killing it between commits. A database that refuses a statement partway through, so that the synchronisation fails at some write and loses everything since its last commit, is never exercised. The simulation should also produce such failures at chosen writes, on either database, and keep checking the oracle afterwards. Seed 4609 has turned up a real fault: a card given back by an undone merge during a push stays beside a card of its person. That seed should join the table of seeds that once failed, so the fix stays proven.

Today the driver's synchronisation builds two plain `MemoryStore`s, one over the working database and one over the shared one, and runs the engine against them. The only interruption is the `commit` lambda. When `killAt` is non-negative, it throws `Killed` at commit number `killAt / 2`, either before the working database's commit (odd) or after it (even). The catch rolls both databases back. So a synchronisation can stop only at a commit boundary, never in the middle of a transaction's writes.

I want a second way to stop: a failure at the n-th write of a synchronisation, as when a database refuses a statement. The background already reserves `killAt` values from `kFailAtWrite` (100) on for this. The generator's `kill` now returns `kFailAtWrite + (e.b / 7) % 40` on one face of the dice when `e.a` is odd, and `syncNote` prints "failing at write n". So this file has to give that encoding a meaning. I derive a `writesLeft` counter, `killAt - kFailAtWrite` or -1 for none, and hand one pointer to it to both stores. The count is shared, so "the n-th write" spans both databases, as the comment in the other file says.

The simplest carrier is a subclass of `MemoryStore` that overrides every write and decrements the counter before passing it on. The overrides cover setReplica, setPeer, setLearnt, removeRow, putRow, renameRow, writeRecord, dropRecord, clearChanged, placeRows and moveGeneratorTo. When the counter reaches zero the store throws a new `Failed`. I prefer this to adding a hook inside `MemoryStore` itself, which other tests probably use unchanged. I also prefer it to failing at commits, which only repeats `Killed`. I still need to check that this list really is every mutating virtual of the store, or some writes would slip past the count.

There are a few edge cases. With `writesLeft` at 0 the very first write throws, which matches "after its first reads, before any write". With -1 the check `*left_ >= 0` never fires and the counter never moves. A write index beyond the synchronisation's writes simply never fails, and the run ends normally. The commit-kill test must now also require `killAt < kFailAtWrite`. Otherwise a value like 104 would kill at commit 52 alongside the write failure. The `Failed` catch rolls both databases back, just as `Killed` does, so nothing since the last commit stays. It also notes "the synchronisation failed at a write" in the log when noting, so a failing scenario reads clearly. `out.ended` stays false on that path, and the settled flags are set only when the commits ran.

In a push, a card that an undone merge gives back is a person again, but its person's other cards were never gathered. So it stayed beside a card of that person made apart. The engine fix splits the closure over shared codes and persons into a `grow()`, which is called again after `undoMerges()` when the run is not full. I add 4609 to `kSeedsThatFailed` with a comment naming that fault, so it runs first from now on.

A test should pin down several things. A failure at write 0 leaves both databases exactly as they were committed. A failure in the middle of a synchronisation leaves the committed part and drops the rest. The oracle still holds after every such synchronisation and at the end. Seed 4609 passes.